A transaction can be silently lost today. A driver may roll back the whole transaction when one statement fails, or the connection may drop with a vague message. The database then no longer holds it, but later statements run and the commit can appear to succeed. The loss should be noticed before anything further runs, and the commit should fail. Test statements should see which backend they target.

The session now checks, after a failure that does not name a lost-transaction state, whether the backend still holds the transaction. It also sets a per-backend transaction mark before a transaction's first statement. Both of these send their own statements through `RunStatementHook(*backend, ...)`. So the hook now takes the backend, probably so that test failures can be aimed at one backend's check or mark text. The recordset code calls the old form in three places. Both `Open` paths call it inside `session->Statement`, and `Update` calls it directly before `backend.Execute`. Each of these needs the backend passed through. `backend` is already in scope at each of them, so this is a signature change only.

I keep the `Open` calls inside `Statement`. That way a pending mark is set before the recordset's query, and a failure there goes through `NoteLostTransaction`. `Update` calls `backend.Execute` outside `Statement` in the lines I have. Whether its caller wraps it needs a look, or its write may skip the mark. A test should fail the check statement through the hook and confirm that a commit after a failed `Open` is refused.